Looking up a function in a loaded library also finds functions from whatever that library links against, the C library included. A remote invocation of "exit" or "abort" on a device library therefore resolves to a libc function. A lookup should succeed only for symbols the library defines itself. Anything else should fail as "procedure not found", the way the Windows CE API behaves.

GetProcAddressA now just calls dlsym on the module handle. On a dlopen handle, dlsym searches the library and then its whole dependency tree. A name like "exit" or "abort" therefore comes back as a valid pointer into libc, and the agent's BindEntry would treat it as the library's export. The fix belongs here in the lookup itself, so every caller gets CE semantics. Probably GetProcAddressW also goes through this path, but that still needs a check. Parsing the library's ELF dynamic symbol table by hand would also work, but it is far heavier. Instead I compare link maps: dlinfo with RTLD_DI_LINKMAP gives the module's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the one that holds the symbol found. That needs link.h.

If either call fails, or the two link maps differ, I drop the symbol. The existing branch then sets ERROR_PROC_NOT_FOUND. A test should invoke "exit" and "abort" against the device library, in both block and stream mode. Each call should fail with ERROR_CALL_NOT_IMPLEMENTED, and the agent should keep serving the next request.